The kernel sources mix two naming styles. Console, PIC, Interrupts, Debugger, TextScreen, Time and the kernel's own entry points use PascalCase method names such as WriteLine, Initialize, UpdateIDT, Send and Clear. Newer code such as Cpu::initialize_fpu, Power::restart_through_keyboard_controller and storage.probe_ata uses snake_case. File-scope globals carry an s_ prefix. The whole codebase should follow one convention: snake_case for functions and methods, and g_ for file-scope globals. That makes the code consistent to read and grep, and callers no longer have to guess which spelling a given API uses.

This file holds the bootstrap helpers: report_heap_exhaustion, restart_on_ctrl_alt_delete, initialize_hardware and initialize_devices. They already use snake_case for their own names and for newer calls like Cpu::initialize_fpu and storage.probe_ata. But they still call Console::WriteLine, PIC::Initialize, Interrupts::UpdateIDT, Debugger::Send, TextScreen::Clear and Console::Bind. The three OwnPtr globals that keep the screen, writer and keyboard alive are named s_screen, s_writer and s_keyboard. The cause is simply that the codebase grew two styles. This file sits where they meet.

I'm doing a mechanical rename, not adding PascalCase aliases or wrapper shims. Aliases would double every API surface and leave the inconsistency in place. Because the rename is purely lexical, the behaviour has to stay exactly the same. The PIC masks 0xF9 and 0x00 stay as they are, and so does the true passed to update_idt. The order in initialize_devices matters and must be kept. The keyboard is cleared first, then the writer, so the old keyboard hands keys back before a new one is made. Then the screen is built, the writer is built over it, the screen is cleared, the keyboard is created, and the console is bound. Only the names change. All message strings stay byte-identical.

The same rename must land across everything these calls reach. That covers the Console header and its implementation, and that file's own s_writer, s_keyboard and colour globals become g_ as well. It also covers TextScreen, TextConsole, PIC, Interrupts and Debugger, and the kernel code such as RunKernel, Kernel::Start and Time::Wait. Those probably all need to move together, or the build breaks. I still need to look for leftover callers in tests and any other users of the old names. A grep for the PascalCase spellings after the change should come back empty.

The compiler is the main check here, since any missed call site fails to link or compile. Beyond that, the existing tests that start many kernels should still pass unchanged. That includes the case where a second initialize_devices replaces the globals and rebinds the console. The console output the tests compare against should stay identical.